Several cut-separation routines each carry their own private copy of the same small helpers for pushing an integer onto an intptr list drawn from a ptr_pool and for returning a whole list to the pool's freelist. The copies go by different names (push_item/free_items, grown_list_push, pr_list_push, blocks_list_push, list_free), but they do the same thing. This duplication makes the code harder to maintain, and a fix to one copy can silently miss the others. The goal is one shared implementation that all of these routines use, with no change in behaviour.

Today this file defines push_item and free_items in its anonymous namespace. push_item grows the pool by one block through intptr_pool_grow when the freelist is empty. If that fails it prints "ptr list add failed" and returns 1. Otherwise it pops a node, sets its value and links it at the head of the list. free_items walks the list and pushes each node back onto the pool's freelist, leaving the list pointer null. The callers are collect_parity_path, the tooth case in optimal_pseudocomb, and the per-node clique lists in clean_pseudocomb, together with their cleanup paths. The block-comb and clique-tree separators hold byte-for-byte equivalent copies. The blocks code splits the same logic across take_intptr and blocks_list_push, which operate on W->intptrs.

The cause is plain copy-and-paste. Every file needed a pooled linked list, and none had a common header to reach for. I'll move one implementation into a shared cut_lists header and source, named cut_list_push and cut_list_free. Both take a ptr_pool pointer and an intptr** list, matching the existing signature, so each call site becomes a rename. I considered making the helpers static inline in intptr_pool.h. But that header belongs to the tours side, and these are cut-side list conventions that print their own error message, so a cuts-level header seems the better home. The blocks variant takes a blocks_work*, not a pool. Those callers can pass &W->intptrs directly, and then take_intptr has no remaining users.

The semantics to preserve are narrow but matter. Push order stays head-insertion, because the blocks code and the tooth and path collection in optimal_pseudocomb probably depend on reverse order when they later read the lists. The shared push must print the same stderr message and return 1 only on pool growth failure. Free must tolerate an empty list, which the cleanup paths rely on, since optimal_pseudocomb frees chosen even when nothing was pushed. clean_pseudocomb's cleanup frees lists[v] for every node of every clique, so the same v is visited more than once. That is fine because free nulls the list pointer and the second call is a no-op, and the shared version has to keep that property.

In this file I add the include, delete the two helpers, and rename the calls. In the sibling separators I do the same and delete their list_free copies. Those files are also dropping their repeated grab_nonzero_x, build-lpgraph and shrink_ones sequence in favour of a shared support-shrinking helper. That is a separate consolidation, but it happens in the same files. The build setup still needs a look to make sure the new source file is compiled and linked, and that no file still calls a removed name.

For tests, the values matter: pushing values onto a list drawn from a fresh pool should give them back in reverse order. Freeing should return every node to the freelist and null the head, and freeing an already empty list should be a no-op. Beyond that, the cuts that the pseudocomb, block-comb and clique-tree separators emit on existing fixtures should stay identical.